Saving the cookie jar carries its own low-level code for writing a temporary file and renaming it over the target. That code ties the file to POSIX calls and leaves stray, visible "cookies.txt.XXXXXX"-style files next to the jar when something goes wrong mid-save. Cookie saving should use the project's common way of replacing a file's content, with a hidden temporary name in the jar's folder. Error reporting should stay as it is today.

Today saveCookieFile builds the full text, then does everything by hand. It makes a temporary name by appending ".XXXXXX" to the path and opens it with mkstemp, which creates it mode 0600 in the jar's folder. It loops over write, retrying on EINTR, then closes, renames onto the path, and unlinks the temporary on any failure. Errors go through cannotWrite(path, errno). This is the only reason the file includes unistd.h. It also repeats logic that probably exists in the shared file-handling code under text/, so two copies of the atomic-replace dance can drift apart.

I plan to hand the text to replaceFileContent from text/file_handle.h. I'll pass a template name, a dot-prefixed ".quorvane-jar-XXXXXX", so the temporary sits hidden in the jar's folder and is renamed afterwards. The helper returns an errno-style int, with zero for success, so I can keep the exact Status behaviour: Status() on success and cannotWrite(path, error) otherwise. Keeping the temporary in the same folder matters because rename only replaces in one step within a filesystem.

I still need to check that the helper matches what the hand-written code did. It should create the file with restrictive permissions like mkstemp's 0600, since cookie values should not become readable to others. It should retry short or interrupted writes, report close failures, and remove the temporary on error. Tests should pin down several things: a saved jar reads back identically, and a save into a missing or unwritable folder returns the cannot-write status. No leftover temporary file should remain in the folder after either success or failure.